The shipment document editor has no way to save the shipment under its current name. The shipment detail page also has no shipping-mark lines: a header line plus twelve marks that should be kept with the shipment. Both are needed so the user can save from the editor and the marks are stored with each shipment.

The reports controls already hold families of edits and spin boxes, such as RepPKcargo and SpinPK. These use one-based accessors over arrays of unique_ptr filled by makeFamily. There is no save button on ToolBar21 and no field for shipping marks. I am adding Button47 and a Text192 label with "Save already !" to ToolBar21. The label starts hidden in the constructor, and the handler can show it for a second after a save. The marks become a 13-slot Shippingmark family on TabShipmentDetail. Its numbering starts at 0 (Shippingmark00 to Shippingmark12), so the accessor Shippingmarkn indexes directly rather than subtracting one, and slot 0 is given the text "Shipping mark".

The save logic should be a single saveShipment. Button47Click and ButtonSaveAsClick share it, so the editor's save does not drift from the list's save. Writing the mark fields into the shipment file and reading them back on open still needs checking in the write and restore code. A test should check three things: the zero-based accessor reaches all 13 slots and no more, the label stays hidden until a save succeeds, and the marks survive a save followed by an open.